When a dataset's record window grows or changes, for example after a grid is made taller, a data link can end up showing empty rows at the bottom even though the dataset holds records above its first row. A link should stay full whenever the window has enough records, so grids show every record they have room for.

Right now TDataLink::UpdateRange only keeps the active record inside the link's rows. It pushes FFirstRecord down when the active record falls past the last row, and up when it falls before the first, then clamps at zero. Nothing stops FFirstRecord from staying high when ds->FRecordCount - FBufferCount is smaller than it. The trailing rows are then empty while earlier records sit hidden above. This happens when SetBufferCount grows the window and GetPriorRecords adds rows at the top, or when it drops records from the top.

My fix is to cap FFirstRecord at FRecordCount - FBufferCount. I do this after the active-record adjustments and before the clamp to zero, so a link with more rows than records still starts at 0. The active record stays visible, because it always lies below FRecordCount. The cap goes in UpdateRange itself, not at each call site, so every path that repositions a link gets the same rule. SetBufferCount still has to shift each link's FFirstRecord by the number of rows that came or went at the top and then call UpdateRange on it. That way links keep their records and then refill.

A test should grow a grid's buffer count while it sits near the end of the data. It should check that the rows are full, the active record is visible, and FFirstRecord never goes negative.